The journal export to CSV writes plain UTF-8 with no byte order mark. Spreadsheet programs such as Excel then often read the Cyrillic headers and event names as garbage. The date columns also keep the device's own text forms, for example "28/11/2026 21:44:32:984,00" or "5 Март 2008 : 14.5.3", which spreadsheets cannot sort or compute with. The exported file should open correctly as UTF-8. Every time column should also carry the same moment in a plain ISO 8601 form next to it, so users can filter and sort by date. Writing the mark should be something a setting can turn off.

Today the magazine view's save-to-CSV builds the shown headers and rows and passes them to JournalCsv(headers, rows). That gives bare UTF-8 with CRLF row ends. It quotes only cells that need it, such as cells containing a comma or a quote. The GUI test reads the file as UTF-8, splits it on "\r\n" and expects six headers: "№", "Событие", "Дата фиксации", "Данные", "Hz", "TC и ТУ". It then checks that every cell matches the view's model, column for column. There is no mark, so Excel guesses the code page. The time cells are only the device's display strings.

I would put this inside JournalCsv, not in the view. The function gets an options argument. It writes the EF BB BF mark by default, and SaveCsv sets the byte-order-mark flag from a setting, settings::JournalCsvBom. The function also finds the time columns and adds a column named "<header>, ISO 8601" after each one, quoted because of the comma. That column holds "yyyy-MM-dd HH:mm:ss.zzz".

Doing this in the shared helper keeps every caller consistent, and it can be unit-tested without Qt. The device time formats vary a lot: slash dates with milliseconds after a colon and a ",00" tail, a Russian month name with dotted, unpadded time parts, and a full Russian date with weekday and "года". An empty time cell should give an empty ISO cell, not a made-up time. A file with no time column should stay unchanged. Existing unit tests that expect exact text pass {false, true} so the mark stays off while the ISO columns are still allowed.

In this test the header list grows to seven, with "Дата фиксации, ISO 8601" as the fourth column. The frequency moves to index 5. The test should first check that the bytes start with the mark, then decode the text after the first three bytes. It should also check that the first row's ISO cell parses with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss.zzz" format, which needs QDateTime included. For the model comparison I drop cell 3 from each row, so the remaining cells still match the model columns one to one. The check on the frequency's decimal point stays, at the new index. The unit tests in the other file cover the mark, the header naming, each date form, the empty cell, and both options being off.